Every new drawing surface gets its whole pixel buffer filled with the window background as soon as it is created. Most plots then cover the entire surface with a background rectangle right away, so that fill is wasted work on large surfaces. The fill should be skipped when it is redundant, without ever showing a pixel that is not background.

Today CreateSurfaceDC loops over width times height pixels, writing kWindowBackground into each one. Drawing calls then reach the surface through surface_of. The plot's first call is usually Rectangle(0, H, W, 0) with a pen and brush of one colour, and that rectangle writes every pixel again. I plan to mark a new surface as blank and defer the fill. surface_of writes the background out the first time it is called on a blank surface, so every existing caller still sees real pixels. A new blank_surface_of skips that step and serves only the calls that cover everything or that just need the size. Rectangle checks whether its normalised box holds the whole surface. If it does, it clears the blank flag and draws straight over the pixels. If not, it falls back to surface_of, which fills first.

The risk is any path that touches pixels without going through surface_of. Anything reading pixels or size directly from the surface struct still needs a look. Zero-width or zero-height rectangles return before the check, which is harmless. The test should pin three orders: a line drawn first, a partial rectangle drawn first, and a pixel read first. Each must leave far-off pixels at kBackground, on both a small surface and a large one.